The sources for the billing-apportionment screen (TfrmApurFatTR) don't follow the project's formatting conventions. Include blocks are out of alphabetical order. Some function bodies are squeezed onto one line. Long argument lists and expressions run past the column limit that the rest of the codebase keeps to. The layout should be consistent with the configured formatter, with no change in behaviour, so future diffs stay small and reviews focus on logic rather than whitespace.

This is a pure formatting pass. In this file, frm_apur_fat_tr.h is included before busy_animation.h and cli_rqx52000.h, which breaks the sorted order the formatter expects. It moves to the end of that first block, while the contracts block stays separate. cdsServEfetBeforePost has its one-call body on a single line, and that gets expanded to a braced multi-line body. The argument list passed to ServerPayload for SetEfetivos packs several fields per line and overruns the width, so I rewrap it. The argument order stays exactly as it is: client code, CDFILIAL, the two dates, CDSERVFILI, NRAGRUEFET. I also leave the MergeChangeLog call that follows untouched.

I'm applying the same formatter treatment to the sibling TfrmApurFatTR sources rather than hand-tuning one file. That covers the calculation commands, the button and page handling, the dataset declarations, the form setup and the branch/client lookups. Otherwise the inconsistency just moves elsewhere. The tricky part is include reordering: if any header depended on being included first, moving frm_apur_fat_tr.h could break the build. So the main check is that everything compiles and nothing else changes. No new tests are needed. The existing screen tests should pass unchanged, and a diff ignoring whitespace should show only reordered includes and changed line breaks.